When the service view narrows a read-only field's font with a reduced stretch so that its text fits, the words get narrower but the numbers do not. A reading like "19.5857 °C otwarty" therefore still spills over or looks lopsided. Narrowing the font should narrow the whole text, numbers included, so that condensed readings fit the way the view expects.

ReadOnlyField probably draws numeric runs through a separate path that skips the text shaper, perhaps a cached glyph or digit renderer. Font stretch is applied during shaping, so that path ignores the font's stretch and digits stay at full width while the words condense. I still need to find where the field splits numbers from words and builds the font or metrics for the number path, then make it honour QFont::stretch(), either by passing the stretched font through or by scaling its advance and glyph width by stretch/100. Routing everything through the shaper would also work, but the separate path probably exists for speed or stable digit layout, so keeping it and fixing its font handling is less disruptive.

The test should measure real ink, not trust metrics. I would render the same mixed string at stretch 100 and at 70 and take the ink box inside a 2 px inset, using the background sampled at the bottom centre. It should check that the normal rendering is wider than 60 px, so the measurement means something, and that the narrowed one is below 0.8 of normal. If only the words shrank, the digits would hold the total above that bound.